Hosts such as the LV2 host delete plug-in instances on threads of their own, while the plug-in's message thread may still be running that instance's timers. These are the request poll, the live tick and the parameter tree's own flush timer. Today the destructor stops them from whatever thread it runs on, so a callback that is already under way can keep touching an object that is being destroyed, or the tree's timer can restart itself. The result is crashes or hangs during teardown. Destroying an instance should wait out any running callback and leave none running or able to start.

Today the destructor clears audioPrepared and sets pollActive under pollLock, so a late request does not restart the poll. It calls requestPoll.stopTimer() inside that lock and then calls stopTimer() for the live tick. Those calls run on the destroying thread. Stopping a juce::Timer from another thread does not wait for a timerCallback that is already executing on the message thread. So liveTimerTick or pollRequests can still be running while the members they use are being torn down. The parameter tree's flush timer is never stopped here at all. Its callback restarts its own timer as it ends, so it can outlive the stop.

I want two guarantees. First, no new callback of this instance begins, and any callback already running is finished before teardown proceeds. I plan a gate member, callbackGate: both timerCallback and RequestPoll::timerCallback take a pass and run their work only if the pass holds. The destructor closes the gate right after marking the poll active. Closing waits for a pass in flight, and the onDestructionWaits hook lets a test observe that wait. Second, the timers themselves must be stopped on the thread that runs them. If there is no MessageManager, or the current thread already holds the message manager lock (as a wrapper holds it while deleting an instance), I stop everything in place. Otherwise I post a callAsync that stops the three timers between two messages, and the destroying thread waits on a WaitableEvent. The tree's timer is a private base of AudioProcessorValueTreeState, so I have to reach it with a C-style cast.

The wait needs a bound. If the message thread has stopped dispatching it runs no callbacks either, so I cap the wait at 5000 ms and then stop the timers from here. A shared state under its own mutex, with abandoned and done flags, makes a late turn do nothing, because by then the processor may be gone. The lambda captures the shared state and the stopAll closure. If callAsync fails to post, I stop the timers directly. I could have just called stopTimer from the destroying thread and relied on the gate, but that leaves the tree's self-restarting timer racing.

Alongside this, the LV2 entry points should hold the message thread with a MessageManagerLock around instantiate and cleanup, so my in-place path applies there. A host test should load an instance, prepare it, write the style and tone parameters, process blocks, re-prepare with varying sleeps, and then reset the instance over several rounds. It must pin down that nothing crashes or hangs.